The diagnostic transport waits on the real wall clock. Every timeout in frame waiting, positive-response waiting, multi-frame answers and separation-time pacing costs actual milliseconds or seconds, so unit tests and fuzzers that drive timeout paths are slow. We want a way to give a diagnostic connection a different time source, one that advances only when waited on, while the product keeps its current timing. Separately, a first frame using the escape length form (length field 0) is silently ignored and the caller only sees a timeout; it should be reported as a wrong response right away.

Today every wait in DiagPC creates its own QElapsedTimer and calls QThread::msleep directly. This happens in waitFrame, waitPositiveResponse, receiveAnswer, keepSeparationTime, the flow-control failure path of sendMultiFrame, and the pause between the two request frames of a read-memory request. The timing is tied to the real clock at each of these places, so no test can shorten a timeout without actually waiting it out. A fuzzer that feeds empty queues or stalled answers spends nearly all its time sleeping.

I want one time base per DiagPC that these calls go through. The header gets a small virtual class with nowMs, sleepMs and busyWaitMs, plus a process-wide system instance. DiagPC holds a pointer that defaults to the system instance, and setClock falls back to it when given null. I could have mocked QElapsedTimer and QThread at each call site, but that would leave six separate seams. A single injected object lets a test install a clock that jumps forward on sleep and returns at once. Inside this file, a small Stopwatch in the anonymous namespace replaces the per-function QElapsedTimer. It records the clock's start time and reports elapsed against the same clock, so the deadline arithmetic in waitPositiveResponse and receiveAnswer stays as it is.

Busy-waiting gets its own virtual method, not a sleep. The existing comment in keepSeparationTime says a sleep can oversleep by a scheduler tick, so the system implementation keeps spinning on nowMs until the end time. A fake clock has to override busyWaitMs to advance itself, or it would spin forever. For the system clock's nowMs I use a function-local static QElapsedTimer started once. It is monotonic, and its initialization is thread-safe. sleepMs clamps negative values to zero before casting to unsigned long, which avoids a huge sleep if a caller ever passes a negative delay. I need to confirm that std::max has its header included in this file. DiagPC keeps a pointer to the clock, so a clock installed by a test must outlive the DiagPC using it.

The first-frame branch of receiveAnswer has a separate problem. It checks f[2] against the positive SID before looking at the length. When the 12-bit length is 0, the frame uses the escape form, so f[2] is part of a longer length and not the service ID. The positive check therefore usually fails, the frame is skipped, and the caller waits until multiFrameAnswer expires. I move the length-zero check ahead of the SID check, so such an answer returns DIAG_WRONG_RES immediately with the existing debug message. A comment will explain the escape form. The later length < 8 check stays after the SID check.

Other callers need the same time base. ReadDataWithDiagnosis sleeps in openSession with QThread::msleep and should go through timeBase() instead, so a whole session can run on a fake clock. Embedded description loading also has to work outside CanBusController for test harnesses, which probably means exposing the resource registration as a free function that the description reader calls itself.

Tests should install a fake clock that advances on sleepMs and busyWaitMs. They should check that waitFrame on an empty device returns TP_FRAME_TIMEOUT once simulated time reaches timeoutMs, with no real delay. They should also check that keepSeparationTime advances the clock by separationTimeMs + 1, that setClock(nullptr) restores the system clock, and that a first frame with length 0 gives DIAG_WRONG_RES whatever byte sits at f[2].